The game-journal benchmark prints a bare array of figures in its own shape. Each figure carries "project", an ASCII "us" unit, and a flat goal with "goal_value" and a precomputed "met". That does not fit the shared benchmark report, which expects each bench to supply a titled, ordered section with its own columns. Its output should slot into that report the way the other benches' output does.

Right now `figure` builds each entry with "project", "baseline", a unit of "us", and a derived `judged` flag. When the goal is positive and the project value is present, that flag sets "goal" to "lt", fills "goal_value", and computes "met" as project < goal. Otherwise it writes "none" and nulls. `main` then prints the array `out` directly. The report that gathers the benches probably wants a different shape. I'll rename the measured value to "korvo" and use the real "µs" unit. The goal becomes either null or a small object with "op" "lt" and "value". I'll drop "met" so the reader judges it itself and no bench gets it subtly wrong, for example when the project value is missing.

The array gets wrapped in a section object. It holds "section" "Game journal", an "order" of 50, an "about" line describing the setup, and "columns" that label the baseline as "Compared with (see notes)" and leave the floor column empty, since this bench has none. Now a goal exists whenever goal > 0, even with no project value, and the reader has to handle that. The "µs" literal relies on UTF-8 source conversion to QString. Probably the other bench sources need the same shape, and the report reader needs a look. A test should pin the emitted keys and the null-versus-object goal.